Saving a converted picture needs the caller to reserve the output name beforehand by creating an empty file. Otherwise saving silently overwrites whatever file holds that name. The save should never replace another file. There should also be a way to save without a reservation that takes the next free name in the series (title_0.ext, title_1.ext, …) and reports which name was used. A failed or cancelled task must also never delete a file it did not write.

Right now Save encodes the bytes and hands them to WriteFileReplacing. That function writes a dot-prefixed temporary file made with mkostemp, copies the mode from any existing target, and renames the temporary over the target. The rename replaces anything at that path, so the target stays intact only if the caller's reservation is really what sits there. The task relies on that reservation through ReserveOutputPath and CreateExclusive. On failure it removes result.targetPath even when the file there may no longer be its own.

My plan is to write into a file with no name in the target's folder and link it to the name only once it is complete. That way a partial picture never shows up under a name, and linking fails instead of overwriting. An existing file is still replaced when it is the empty file the caller made to reserve the name. I also want SaveUnique, which tries the names of the series in order until one is free and returns the name it got.

Save and SaveUnique should share one private Write that takes OutputNaming::Exact or NextFree. The file-writing logic moves to a separate module, and the task chooses between the two calls through nextFreeName_. The cleanup after a failure needs care. With next-free naming, the task deletes nothing unless it actually saved a file. With exact naming, it removes the reservation it owns. On success it removes the saved name only if the task was cancelled.

Tests should check four things:
- a non-empty file at the target is never overwritten
- an empty reservation is replaced
- with SaveUnique, the series skips names that are taken and reports the name it chose
- a failure leaves no unnamed or temporary files and never deletes someone else's file.